Setting analysis parameters from the command line does not follow the same rules as the channel properties dialog. Choosing "TEA" with the view options probably does not take the whole band and fixed widths, and a tiny DFT width is not clamped. The command line and the dialog should give the same channel for the same choices.

Right now applyViewOptions writes each field straight into the TCH. It copies MODE when one is given and sets DFTWW and BMAX (as half of dftww) when dftww is given. It copies BWW, IWW, WF, LILO and GAIN the same way. The dialog's I2CH instead forces the widths to 128 and takes band 0..FMAX for "TEA", raises DFTWW to at least 8, and then derives BMAX. So the two entry points can leave a channel in different states. The initial defaults are also copied by hand in several places. I could copy the TEA branch and the clamp into the CLI, but that adds a second copy of the rules. I would rather collect the optional values into one AnalysisChoice and pass it to a shared setAnalysis in view/analysis_parameters.h, which the dialog will also use.

Each field stays optional, and an empty mode string keeps the current mode. Options the user does not give must leave the channel's values as they are. I still need to check that setAnalysis keeps that "unset means keep" rule for every field. A test should pin down a few cases. With mode TEA the widths come out at 128 and the band is full. A dftww below 8 gets clamped, and BMAX follows DFTWW. Options that are not given leave the channel unchanged.